When a plan row is refused, the message gives only its line number. That happens when configure rejects the values while building its forms, or when a configuration rule fails. A refusal such as "channel 999 is not offered" names a value that sits in a specific column, but the user has to hunt for which cell is wrong. Refusals should point at the offending cell whenever it can be identified, for example "line 5, column 3 (channel)". When no cell can be identified, they should still fall back to the line alone.

Today CheckPlanRow has two paths that always call refuse with a null cell. The first is when BuildConfigureForms returns a non-empty request.error. The second is when PlanConfiguration reports a failure that RuleFailureText describes. Where then formats only the row's line. The earlier checks already pass a real cell, for example row.Find("reboot") for the reboot/reboot-at conflict. So the machinery for pointing at a cell exists, and these two paths just never use it.

Where currently builds a PlanProblem and hands it to PlanProblemText. I want the location text to read exactly "line 5, column 3 (channel)", so I am writing it out directly in Where. With no cell it gives "line N". With a cell whose field is positive it gives "line N, column F (name)". With a cell that has no field number it gives "line N, name". I still need to check whether PlanProblemText yields the same wording elsewhere. If it does, the two should stay in step.

Rule failures carry a SettingField, so mapping that field to the plan column is direct. ColumnOf is a switch that folds the several key fields (the WEP keys, PskKey, RadiusKey) into "key" and the two interval fields into "key-interval". The other fields each get their own column. The VLAN mapping is irregular: VlanLan2 goes to "lan" while VlanLan3 and VlanLan4 go to "lan3" and "lan4", and that needs to match the real column names. Any unmapped field returns an empty string, and then I pass nullptr rather than calling row.Find. Even for a mapped column, row.Find can return null when the row doesn't carry that column. That falls back to the line-only message, the same as today.

Errors from form building are plain text, so I can't map them structurally without changing BuildConfigureForms. Instead I scan the message for each of the row's cells in three forms: "--col ", "col " and "--col". I pick the match that appears earliest. This fits messages like "channel 999 is not offered" and "--ext-channel applies to…". When two columns match at the same position, the longer column name wins. That matters where one name is a prefix of another: "--reboot" also matches inside "--reboot-at", "lan" lies inside "lan3", and "--key" lies inside "--key-interval". Only cells actually present in the row are candidates, so a message naming an absent option gives null and the line alone. The heuristic can still misfire if a column name appears as an ordinary word earlier in the message. I accept that risk because the worst outcome is pointing at a wrong but plausible cell, and a plain line number is less useful.

In ApplyBatch I am also joining the wrapped longest.seconds assignment onto one line. That is purely formatting.

Tests should cover several cases. A row with an unoffered channel should refuse at the channel cell with its column number. A rule failure on a key field should point at the key cell. A failure whose column is missing from the row should give just "line N". The tie cases should resolve to the longer name: a message naming "--reboot-at" must not be attributed to a reboot cell, and "lan3" must not be attributed to "lan". One test should also pin the exact text for a cell with no field number.